When a project is exported through pandoc, its texts can name files anywhere on the writer's computer: an image by absolute path, or a path that climbs out of the project's folder. The export reads them anyway. For PDF, LaTeX may also open such paths. With a project received from someone else, that can put unrelated files into the output without the writer noticing. The export should only read files from the open project's folder. Anything outside it should be left out, and the writer should be told which references were dropped.

Today `convert` writes the source to pandoc's stdin unchanged and starts the process with the application's own working directory and environment. Pandoc therefore resolves every relative image or include path against wherever the application happens to run from. It follows absolute paths as written. When it runs LaTeX for a PDF, LaTeX opens whatever it is told to open. The output path is passed as `target.temporaryPath()` as it is, so if that path is relative, it depends on the working directory too. Nothing in `bookInfo` says where the project lives, so the exporter has no folder to hold the texts to.

I want the fix in two layers. First, the source itself: before anything reaches pandoc, a `referenceConfinement::confine` step rewrites the text against the project folder. It drops references that resolve outside the folder and returns the cleaned source together with the list of what it dropped. Second, the process: its working directory becomes the project folder, so the texts' relative paths mean what they mean in the editor. I also set `openin_any` and `openout_any` to `p` in its environment, so LaTeX refuses absolute paths and paths above its folder. I could only add a resource path for pandoc instead, but that probably widens where pandoc looks rather than limiting it, and it would not touch LaTeX.

The folder has to come from somewhere the core can reach. The editors read relative links through `projectDocument::currentPath()`, a static that lives in the project layer. I'm moving that to `currentProjectPath()`/`setCurrentProjectPath()` next to the models. Then `bookInfo::of` can fill `projectFolder`, but only when the models it is given are `currentModels()` and a path is known; for any other models the folder stays empty. `setPath` writes through the new setter, and `MDEditView` switches to it for tooltips and opening links. Other callers of the old static still need a look.

Edge cases. With an empty folder, the working directory falls back to `QDir::tempPath()`; what `confine` keeps in that case still needs checking, probably nothing that is a file. Because the working directory changes, the output argument must become absolute via `QFileInfo::absoluteFilePath()`. The note about left-out files is prepended to `errText`, which therefore can no longer be const. It sits after the failure check and after `commit`, so it only shows up as a warning on a successful export, and it shows even when pandoc itself printed nothing. On failure the writer sees pandoc's own error instead.

Tests should pin down what `confine` keeps and drops:
- a plain relative path inside the folder is kept;
- a `../` path that leaves the folder is dropped;
- an absolute path outside the folder is dropped;
- web addresses stay untouched;
- the `leftOut` list names exactly the dropped references.

On the exporter side, a test should check that the warning lists the dropped references joined by commas, and that the output argument is absolute.